Typing only zeros ("0", "00", "000") in a station's fraction box and pressing Enter starts no countdown today: the station stays stopped and the minute list stays open. It should behave like an empty box and start a one-minute countdown, so an operator's zeros never leave a PC in limbo.

Today an all-zero fraction is treated as zero minutes. The box keeps the typed text, the clock's Detenido stays -1, and the minute list remains visible. The empty box already falls back to one minute and shows "1". I want zeros to take that same path, so the box reads "1" and the countdown is 60 seconds. Leading zeros in a real value must still count: "010" keeps its text and gives 10 minutes. So the check is "the parsed value is zero", not "the text starts with 0". The list-level test data changes to match: the zero rows now expect "1" and one minute, and the special zero-minute branch goes away.

On the form side I also want a test that drives the real widgets. It clicks the PC button and then the sleep button, and types "000". Before Enter the box must still show "000", so keystrokes are not rewritten as they are typed. After Return the box reads "1", Limite is span(60), Detenido is 0, and the box is hidden.